In the generated vertical beam figures, the small labels (support names, reaction and moment values, span labels) are put at fixed offsets from their points. When depths or values come close together they land on the beam, the diagram lines, the ground hatching or other labels, and the printed report becomes hard to read. The figure code needs a way to ask the canvas whether a label's place is still free, given everything drawn so far, so it can pick a free place or move the label aside. The screen drawing side needs the same ability.

Today CFigureCanvas only forwards calls to the IFigureDrawing backend. DrawLine, DrawBox, DrawPolyline, DrawGroundMark and WriteText send their geometry out and forget it. PlaceText works out where a text starts from its anchor code, but nothing keeps that position or the text's size. So the figure code cannot ask whether a spot is taken, and the labels keep their fixed offsets. That is why they collide.

The canvas will remember what it draws, in its own y-up units. Each line becomes a segment in m_lines. Each filled rectangle becomes a box in m_boxes, stored with min and max corners so that callers passing the corners in any order are covered. A polyline adds a segment for each pair of neighbouring vertices, plus the closing segment when mode is 1 and there are more than two points. A ground mark adds the box of its hatching, from y - h up to y and from x to x + w. When no size is given, I use 20 by 100, which I take to be the component's own size; that still needs a check against the viewer. Circles and the other shapes are left untracked for now. The labels mostly sit beside lines, boxes and texts, so those are enough to start with.

Text is the delicate part. Only the viewer really measures it, so TextBox estimates the size: half the text height wide per byte, and the full height above the baseline. The height is scaled by 0.5 for small text. TextBox reuses PlaceText so the box starts exactly where WriteText draws. A vertical text reads upward from that point with its top toward -x, so its box runs from p.x - h to p.x and from p.y to p.y + w. WriteText records the box after drawing and decides "small" from c < 1.0. That matches DrawSmallText, which presumably passes 0.5. I count bytes, not TextWidth's cells, because the header comment says the viewer sets a text per byte. I round the width up so the estimate errs toward too wide.

IsClear then returns FALSE when the box overlaps any recorded box or any recorded segment passes through it. The overlap and crossing tests go into a shared BoxGeometry header, because the screen side, CFigureDC, needs the same tests for its own IsClear and Conflicts. CFigureDC uses top/bottom in device order, while the canvas passes left, bottom, right, top in y-up order. So the helpers probably need to treat the two vertical values as a range and not assume an order. I need to confirm that. I also need to decide whether boxes that only touch at an edge count as overlapping.

With this in place, the vertical beam figure can try several places for a label and fall back to stepping it aside with a leader. Its Label helper, the pending labels and the support-name offset change accordingly. The extra vectors grow with each figure. That is fine for one drawing, but I should check whether a canvas is ever reused across figures. If it is, the records need clearing.

Tests should check several things. A line drawn through where a text will go makes IsClear false, and an empty area reports true. The closing segment of a mode-1 polyline is recorded, but none is added for two points. A ground mark without a size blocks the 100 by 20 area below its line. A vertical text's box lies to the left of its placement point and extends upward. A small text's box is half the size of the normal one.